Every read of standard input asks for the whole block, which is 1 MiB for Stdin. A program that stops early, such as pickrow once it has its last line, still reads and touches far more of that block than it needs. On systems where touching a page for the first time costs as much as copying it several times, short or early-stopping runs pay for this. Reading should start small and grow with use, so that long inputs still go in whole-block reads.

Right now input_fill returns 1 if there are unread bytes. Otherwise it loops on read(in->fd, in->block, in->size), retrying on EINTR and setting done at end of input or on failure. Because the size passed is always the full block, a terminal or pipe can hand back up to a megabyte, and every page it lands on gets touched. I want the size of each read to grow with how much has already been read. I will add a running total to Input, reset in input_open and written as a trailing 0 in Stdin's initializer. Each request is then INPUT_FIRST_READ (64 KiB) plus total/8, rounded down to a multiple of INPUT_FIRST_READ and capped at in->size. Because the growth tracks bytes already read, a long stream soon reaches whole-block reads, while a short one never touches much more than it used.

The refill path happens once per block, but input_fill is inlined into the word and line loops. So I split the read into a noinline static refill and leave input_fill as a one-line check, which keeps register pressure off the hot loops. Rounding needs INPUT_FIRST_READ to be a power of two, and it is. The cap matters for callers that pass a block smaller than 64 KiB. EINTR retry and "once ended, always ended" stay as they are. Tests should check that a failed read still ends the lines with the error set, and that a program reading a regular file stops early without reading all of it. The runner's new stdin-from field probably serves that case.